The server's network code names its member variables with a trailing underscore (socket_, room_, listener_ and so on), which does not match the convention the project wants. It should use a leading underscore for every data member instead. The mismatch makes the code inconsistent to read and review, especially now that neighbouring server classes are moving to the leading-underscore style. The chat server and its per-connection class should follow the same convention, with no change in behaviour, log output or the public interface other code calls.

Today ChatServer holds idle_timeout_, listener_, room_ and connections_ under trailing-underscore names. Its nested Connection class keeps server_, socket_, where_, id_, idle_, flush_deadline_ and closed_. These are used throughout the file: the Connection constructor sets up the two single-shot timers, start() wires readyRead, disconnected and the timer timeouts, and close(), shut() and read() drive the socket. ChatServer's own methods, listen(), close(), accept_pending() and forget(), touch the listener, the room and the connection map. Nothing here is broken. The need is only consistency with the leading-underscore convention the server code is adopting.

I treat this as a mechanical rename and keep all logic the same. Every statement keeps its order, conditions and calls. This includes the check on _closed before removing from the room on disconnect, the ConnectedState test before a flushing close, the UnconnectedState test that triggers forget(), and the queued re-read when bytes remain after a slice of kReadSlice. I am not tempted to tidy anything while renaming. Mixing behaviour changes into a rename would make a real regression hard to spot in review. The timing around deleting the socket a turn later in forget() is also delicate enough that I want it untouched.

The members are declared in the class header, so that header has to change alongside this file. That covers the inline accessors address(), port(), room() and connections(), which read _listener, _room and _connections. Connection is declared in the source file, so its members change only here. Connection reaches into ChatServer's private _room and _idle_timeout through _server. That still compiles because a nested class has access to its enclosing class's private members, so the renames on both sides just have to agree. Methods such as forget() and accept_pending() keep their names, since the convention is about data members only.

I check the edge cases the rename itself could create. None of the new names begins with an underscore followed by an uppercase letter or contains a double underscore. They are class members rather than names at global scope, so they stay clear of reserved identifiers. Local names and parameters stay as they are: socket in the constructor and accept_pending(), raw, c, id, and the flush parameter of close(). No local now shadows a member, because all members gain the leading underscore. The lambdas capture this and refer to members through it, so their bodies only need the new spellings.

Other files still need a look. Anything that reached into these members by their old names will fail to compile until it is updated, which is welcome because the compiler finds every stale use. Friend declarations or test helpers that poke at internals could be among them. The Room and AccountStore classes are being renamed the same way at the same time, so I make sure ChatServer only uses their public interface: add, remove, expire, receive and clear on the room. That way this file does not depend on their private spellings.

Since behaviour should not move at all, testing here means the full build succeeding and the existing server tests passing unchanged. The tests that matter are the ones that cover accept, idle expiry, flushed close, abort on the flush deadline, shutdown via close(), and the connection count dropping after disconnect. They exercise every path that now uses the new names. If any of them needed editing for this change, apart from a test that read private members directly, that would mean something other than a rename slipped in.